A client can come back to a hosted match under a real player's id and key, then answer nothing, and do it again as soon as the host drops it. Each return gets the seat back, so the honest players keep waiting out silent turns and catch-up time, and the match can crawl along indefinitely. The host needs a firm cap on how often it gives a seat up to the same returning player in one match. It should allow catch-up time only early on, so the other players' deals stay close to their normal pace.

Today a returning player who presents the same key, and so the same id, is seated again on its old seat. That is the path for an honest reconnect. A copy that joins, sends its user info and then goes quiet costs a full turn wait every time. It may also get catch-up time if the host grants that on each return. The copy reconnects the moment it is dropped, so nothing bounds the total cost. The turn-guard logic around `ZB_GardeDesTours` is where the limits belong. The test uses its `MargeMs`, `RattrapageMs` and `AbandonsPourLaPartie`, so I need to check that those exist with the meaning the test gives them and add whatever is missing.

I could have the host refuse a returning id outright after the first drop. That would punish honest players on flaky links. I would rather keep the rejoin path and cap it. The seat can be given up at most a fixed number of times per match, with catch-up granted only before the second drop. After that, a silent return costs one turn wait and no more. This keeps the cost bounded without changing what an honest reconnect sees the first time.

To pin this down I want a realistic adversary in the test file. I'll build a small helper that owns one fixed key derived from a constant seed, so every connection it opens has the same id. Each connection is a `QObject` and a `ZB_SalleClienteA` with its own `ListeDesEvenements`. That list runs on an `ExecuteurTemoin`, which sends nothing, so the copy never plays. In `customEvent` it answers `ZB_EventClientAskInfo` by signing with the key and calling `sendUserInfo`. On `ZB_EventSocketError` or `ZB_EventDisconnectClient` it opens a fresh connection, once per connection, guarded by a flag so both events don't double the reconnect. Connections live in a vector, and the socket client is reset in the destructor before the list it points at goes away.

The test is data-driven. The control row runs the same match with no copy, which shows that six deals for the honest player fit the time limit at all. The other row has the copy seated before the honest player joins and before `OnDemarrer`, so it holds a seat from the first deal. With `delaiReponse_` at 3, one turn costs `delaiReponse_ * 1000 + MargeMs`. The overall wait is three such turns plus two catch-ups plus a minute of ordinary play.

While waiting, I poll the four seats. The copy counts as holding a seat when a seat carries its id in `ModeHumainDistant` or `ModeOrdinateurDistant`. I record the time each hold begins and ends, pairing them by keeping the two lists' sizes in step. The result line prints the deal count, the finish time and every seated–given-up pair, whether the test passes or fails, so a timing regression can be diagnosed.

The assertions are these. The honest player reaches six deals within the bound. The number of times the seat is taken away is at most `AbandonsPourLaPartie`. Every hold from the third on (index 2 onward) lasts less than one turn plus half a catch-up. That last bound sits above a plain turn wait, to allow for polling jitter, but well below a turn with catch-up, so it catches the host granting catch-up again after the second drop.